The station's shared lock now lives in a runtime folder the install prepares for the operators' group, and the lock file in it is meant to be one the install made: owned by root and of that group. Today there is no way to open a file there while insisting on that owner and group, and hard links are refused even though another link is the same file. A file read after its kind is checked is also opened a second time by name, so whatever the name holds by then is reached. Opening an existing file that may not be written gives no reason. Making a private folder can also create one inside another user's folder. All four should behave correctly and be reported clearly.

Reading goes through OpenRegularForReading, which takes a bool `follow`. It looks at the name through an O_PATH descriptor, refuses anything that is not a regular file, and, when not following, refuses a file with another hard link. Then, after RunCheckedHook, it opens the name again with openat and compares device and inode with what it looked at. That comparison catches a swap, but only after the second open has happened. If the name was replaced by a FIFO with a waiting writer, or by a terminal master, the open itself already reached it. The check happens too late to prevent that.

My plan is to never open the name twice. The look's descriptor already holds the inode, so I reopen it through /proc/self/fd/<look> with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Opening through that path checks access against the file's own permissions, as an open by name would, and it reaches the inode that was looked at. I keep the dev/ino comparison as a guard. I save errno right after the open, because the later fstat and close may change it. ENOENT from that path means there is no /proc, since the inode is still held open. In that case I refuse the file with "cannot be reopened: no /proc" rather than fall back to opening by name, which would bring back the problem I am removing.

The bool no longer covers the cases, so I replace it with an enum, ReadCheck, with three values: Follow, NoFollow, and Installed. Installed works like NoFollow for symbolic links, but it allows other hard links, because a second link to a root-owned file is the same file, and it is only read or locked. It also requires st_uid to be 0 and st_gid to equal the `group` passed in. The reasons are "belongs to user N, not to root" and "of group N, not of group M". For Installed, a missing name is reported as "missing", because the lock code needs to tell that case apart from other failures. OpenFileForReadingAt and OpenFileForReadingNoFollowAt keep their behaviour through Follow and NoFollow. A new entry point, OpenInstalledFileAt, passes Installed and the group. The header comments need updating to match: the "replaced while it was opened" wording goes, and the new function is documented.

On writing: when the open of an existing name fails with EACCES, EPERM or EROFS, the error says nothing useful today. A lock or log file left behind by a run as root is the usual case. I confirm the name exists with fstatat using AT_SYMLINK_NOFOLLOW. I then raise EFCreateError with "exists on a read-only file system" for EROFS, or "exists and may not be written" otherwise, so the owner knows what to fix. If fstatat fails, the plain message stays.

TPrivateFolder::Open with `make` currently calls mkdirat in any parent. When root runs with a user's HOME, that leaves a root-owned folder the user can then never create themselves. Before making a folder, I fstat the parent. If its owner is neither geteuid() nor root, I fail with "would be made in a folder of user N". A failed fstat is reported as "cannot be made".

Tests should pin down the following:
- A name swapped for a FIFO inside the checked hook is never opened, and the file originally looked at is what gets read.
- An installed file with the wrong owner or group is refused with those exact reasons.
- A hard link to an installed file is accepted.
- A missing installed file says "missing".
- A read-only existing file yields the new create reason.
- A folder under another user's folder is not made.

The owner and group cases probably need root or a skip, and the lock tests that rely on this should be checked against them.